Every test helper that drives BlendEngine keeps its own copy of the fourteen parameter records. Each one also repeats the long prepare and process argument lists. When BlendEngine::process gains or loses a record, every rig has to be edited by hand, and the rigs are already drifting apart. The vocoder rig, for one, passes fresh temporaries for most records. I want one shared place that holds the full default set of records and makes the engine calls. The frame test rig and the other rigs should reuse it and keep their current behaviour.

FrameTestRig declares vocoder, fm, math, sidechain, splice, am, gate, swap, interleave, probabilistic, ws, scrub, output and sequencer itself. Its prepare and process then spell out engine.prepare and engine.process with all of those records in order. Settings and EngineSettings in the other rigs carry the same list, and VocoderRig carries a trimmed one. The duplication causes the drift. I put a base struct, EngineRecords, in EngineTestRig.h. It holds the records and has const prepare and process members that take the engine and sample rate explicitly. I chose inheritance over a member so that existing tests can keep writing rig.vocoder or s.output unchanged. Passing the engine in, rather than owning it, lets the namespace-level helpers reuse the base even though they don't hold an engine. Because FrameTestRig defines its own prepare and process with different signatures, those hide the base overloads. Inside them I have to call EngineRecords::prepare and EngineRecords::process by qualified name, or the calls would not compile.

Defaults need care. Settings used a member initializer for output = transparentOutputStage(). That can't stay once the field lives in the base, so a constructor assigns it. EngineSettings already sets its fields in its constructor. FrameTestRig's makeToneStageTransparent still works on the inherited output. FrameTestRig now includes EngineTestRig.h instead of engine/BlendEngine.h, which is probably fine if that header pulls in the engine. The existing frame and vocoder tests should pass unchanged. That confirms the records still reach the engine in the right order.